In the level-adjusted frame window, four actions are reachable only through modifier-drags: placing the focus square, guiding on a star, drawing the long-exposure rectangle, and setting the target mark. Some window managers keep Alt and Super drags for themselves, so these actions can be out of reach. Each should also be available from a menu command that makes the next plain click or drag in that window perform it. The menu item should show a check mark while it is waiting.

Today HandleMouseDownInContent decides what a press in levelAdjustedFrameWindow does from the shift, control, option and command flags alone. A plain press goes to ClickDragDefineRect with control passed through, and shift, option and command each select another gesture, with at most one acting. A user whose window manager swallows some of those modifiers cannot reach the matching gesture. I want a one-shot "armed" state. On a plain press, the armed state rewrites the modifier flags to the one that gesture needs: control for the focus square, shift for the guide star, command for the long-exposure rect, option for the target. Everything downstream stays as it is, with no second dispatch path to keep in step. If the user actually holds a modifier, that wins and the armed state stays.

ArmGesture toggles: arming the armed gesture again disarms it, and arming a different one replaces it. The press consumes the state by calling ArmGesture with the current value, which relies on that toggle. A small table maps each gesture to its menu and item so that one loop updates the check marks. Three items go into the Misc menu (18–20) and one into View (31), with separators, and the menu handlers need new cases. Tests should pin the armed value and the check marks for each item, replacement with the old mark cleared, and disarming on a second choice.